The per-pass meter list type and its helpers still use old, cryptic names. Today there are `NodeLists` and `image_node_lists`/`legacy_node_lists`, an `adds` vector, and address fields `Add_NS`, `Add_IN` and `Add_Start_Var`. Anyone reading the image builder, the object collector or the MS/TP image writer has to guess what these mean. The wanted outcome is names that say plainly what each thing holds: the meters listed for an image, and the addresses of node state, identification number and first value. Behaviour must stay exactly the same.

The image builder gets its per-pass meters from a struct currently called `NodeLists`. `build` fills it with `image_node_lists(network)`. `legacy_pass` fills it with `legacy_node_lists(in.network)`, where every node is wired. `node_count_refusal` checks the wireless list against `WirelessDevices`. `BuildInput` carries a reference to the struct for the K310 and ESP32 passes. Its per-node address record uses `Add_NS`, `Add_IN` and `Add_Start_Var` inside a vector called `adds`. Those read like leftovers from an older naming scheme and hide what they are: the value-memory addresses of node state, identification number and first variable.

I'm choosing a pure rename across the whole code base rather than adding aliases. With aliases, both old and new names would stay in use, and readers would still meet the old ones. The struct becomes `ImageMeterLists`, and the two builders become `image_meter_lists` and `legacy_meter_lists`. The vector becomes `value_addresses` with descriptive field names. In this file that means changing the parameter type of `node_count_refusal`, the member type in `BuildInput`, and the two local declarations. No logic changes.

Other places also need updating: the header declaring the struct, `assign_value_memory`, `collect_objects`, `BuildLegacyMsTpImage`, the M-Bus section writer, and the shared object names code. The shared object names code probably also moves to a different include path at the same time, so its include needs checking. Anything else still using the old names will simply fail to compile, so a full build finds them. Existing image tests should keep producing byte-identical output, and that is what a test should pin down.